The appointments window and the contacts menu window each build their button bars by hand. Each one repeats the same steps: a name, a caption, a standard icon and a click handler for every button. The appointments window also defines its own hidden shortcut actions that click a button only while it is enabled. This copy-and-paste is drifting between windows and makes every new form longer than it needs to be. I want both windows to get their buttons and shortcuts from shared UI helpers. Behaviour should stay the same, and an error thrown inside a button handler should still reach the error dialog.

In TFCompromissos::buildDataTab the data tab builds its eight buttons from a local struct table. Each row holds a reference to the member pointer, the object name, a caption, a QStyle::StandardPixmap and a pointer-to-member handler. A loop calls ui::makeButton with the window's style icon, adds the button to the vertical panel and connects clicked through ui::on, so a thrown error ends up in the error box. The menu window does the same job with a file-local barButton helper. It makes the buttons first, then loops again to lay them out, and its wiring is not part of that code. buildShortcuts has another private lambda. It creates a QAction with a name, a key and Qt::WindowShortcut, adds it to the window, and clicks the button only when the button is enabled.

The local struct is the right idea; it is just private to one file. I will promote it into ui/buttons as a row type plus a function, makeButtons(parent, window, look, rows). It takes an initializer list of rows and returns the buttons it made, in order, so the caller can still add them to whatever layout it likes. The menu uses a horizontal layout and the appointments tab a vertical one. Returning the list keeps layout decisions out of the helper.

For handlers I will use a std::function-like callable instead of a pointer-to-member. That way a row can carry a lambda capturing this, and the helper does not need to be a template over the window class. Rows also need to allow no handler. "Buscar Contato" in the menu deliberately does nothing when clicked, because the name box searches while browsing, so the helper connects only when the callable is set. Connections go through ui::on with the window as context, which keeps the existing path where an exception becomes an error dialog. Icons come from window->style(), matching the old local QStyle pointer. Captions are UTF-8 and names are Latin-1, as before.

The shortcut lambda moves to ui/shortcuts as addShortcutEntry(window, name, text, key, button), with the same enabled check. Behaviour should not change: each action stays enabled and only forwards to the button when that button is enabled. The old comment explained that this is why Esc never closes the window. I will shorten the comment to just the enabled rule, keep every key as it is now (F1, F2, F5, Escape, Shift+Delete, F8, F4), and keep every member assignment like Novo1 in place, since other code may refer to those actions.

Some edge cases need care. Rows bind the member pointer by reference, so the helper writes through row.button while it iterates the initializer list. The list's elements are const, which means the reference member must still allow that write, the same way the old table worked. The returned order has to match the row order, because the layout depends on it. Both windows need the new includes, and the menu's barButton helper goes away. Its look, iconSize 20, moves inline as a ButtonLook.

A unit test in the keys/dialogs suite should pin down several things. The returned list equals the assigned pointers, in order. findChild finds a button by its object name. The caption text keeps non-ASCII characters. A click runs its handler exactly once. A row without a handler is a harmless no-op when clicked. A handler that throws DbError shows its message through Dialogs::Error. The agenda tests can then open the appointments window through the main window's button to check that the real forms still work.